When the sound output dies, for example because the sound server quit or the device was unplugged, the lasting notice and the keeper's problem text only say "Sound output lost (device)". They never say why. Users and maintainers then cannot tell a vanished server from a stalled callback or a PortAudio error. The notice should carry a short, human-readable reason when the output can give one. When it cannot, it should read as it does today.

Today SoundOutputKeeper::Tick builds the lost message from output_->Describe() alone and puts it in parentheses, so the notice reads "Sound output lost (device)". AudioOutput only has a yes/no Failed(). Inside PortAudioOutput::Failed() the two separate causes, a callback count that has not moved and Pa_IsStreamActive not returning 1, are folded into one bool, and the information is thrown away. I'll give AudioOutput a virtual FailureReason() that defaults to empty. That lets the null output and other outputs say nothing. The keeper appends ": why" to the description only when the reason is non-empty. Keeping the reason inside the parentheses means existing phrasing such as "(device)" stays unchanged for outputs that cannot tell.

PortAudioOutput records its reason in Failed(), on the interface thread, so it needs no atomic. A negative Pa_IsStreamActive gets PortAudio's error text. A result of 0 means the host thread ended the stream itself. Stalled callbacks get their own phrasing. The error branches go first because they are the more telling cause when both hold. The fake output in the tests needs a settable reason. One test should pin the full notice "Sound output lost (device: its server quit)". Another should check that with no reason the problem still reads "Sound output lost (device); trying".